The text pane should mark each word by what the learner knows of it: new, learning (with its level), unwanted or set aside. The mark must sit on the right word even when the text uses CR LF line endings, because the editor's document counts each CR LF as one line break.

Today `markWord` builds `crlfs_` inline whenever `crlfsOf_` differs from the revision it is given. `documentPosition` then uses that list to map a place in the text to a place in the document, and only in that direction. Marking words needs the same mapping in both directions. It also has to run outside `markWord`, against the current title's text and revision from `appModel_`. So I am moving the CR LF scan into its own private step that skips the scan when the revision is already known. `markWord` and two new public helpers will share it, which keeps one cache rather than two that could drift apart. The helpers cannot be const, because they may refresh that cache.

For the reverse mapping, the k-th pair stands at `crlfs_[k]` in the text and at `crlfs_[k] - k` in the document. Each pair whose document place lies before the given position adds one unit back. A test should place marks on words after a CR LF and check the kind, level and underline style at the corrected place.